When the print server freezes during the hand-over of a page to Qt's printer, a print can hang far past its intended bound. Qt's requests are bounded only on the connection the bound was placed on. Once a request gives up, the CUPS library may open a fresh connection for the next request, and that connection waits the library's full minute for each answer. A frozen server can then stall the print thread for minutes. Every print should end within its overall bound wherever the server freezes, without disturbing the program's unrelated connections.

Today HandOverPage looks up the queue and places the job mark on a Connection of our own. It then sets up a BoundedHandOver, which bounds Qt's requests on the thread's default connection in slices of HandOverSliceSeconds, up to HandOverLimit, which is 8s. That bound lives on one http_t. When a request gives up, the library may drop that connection and open another for Qt's next request. The new one carries none of our timeout, so each of its waits can last LibraryWait, a minute. Any number of those can follow one another, so the hand-over is not really bounded.

I cannot reach inside the library to set a timeout on connections it opens for Qt. The one thing I can act on is the network: whatever socket is waiting on the server can be shut. My plan is to take the server's peer address while our own Connection is still open, reading it from the socket returned by httpGetFd into a PeerAddress. Once the hand-over has run HandOverCutAfter, which is HandOverLimit plus 4s, a scoped ConnectionCutter cuts the program's connections to that address. The 4s margin lets the ordinary slice bound finish first in the normal case, so the cut only catches the escaped waits. Matching on the server's address, rather than closing every socket, leaves other connections alone.

If the address cannot be read, server.length stays 0 and no cutter is made, so the print behaves as it does now. The cutter is held in a std::optional scoped to the hand-over, so it probably stops cutting once the hand-over returns. httpGetFd has to be added to CupsLibrary and resolved alongside the other symbols. If it is missing, the lookup probably fails like any other missing symbol, which is worth confirming. The cutter's header is shared with the tests, so ReadPeerAddress and PeerAddress have to be usable from there.

A test should pin down two things: a blocked read on the server's connection ends soon after the cut begins, and a connection elsewhere stays open. Two Unix-socket servers that listen and never answer are enough. With a 300 ms cutter, recv on the first should return 0 after at least 300 ms and well under a second and a half. A non-blocking recv on the other should still return -1, meaning no data and not closed. The comment on the whole-print bound in the existing test should also mention the cut at 12s.